An editor that lexes a document through the source-memo parser never becomes one of that parser's clients. NextToken receives the calling memo and ignores it. As a result, an editor that only tokenizes through a parser is not told when the parser is brought up to date, such as after its script is re-read, and it does not pick up the parser's settings. The wanted behaviour is that any such editor becomes a client the first time it lexes. It should be registered once however many tokens it requests, and dropped when it is destroyed. If it is removed as a client, it should be added again the next time it lexes. Token-by-token lexing for a single memo must stay cheap.

Right now TSourceMemoParser::NextToken takes a TComponent* it never names and goes straight to LexToken. The parser's client list, and the settings object that mirrors it, is filled only through AddClient. So a memo that lexes through the parser gets no ParserUpdated call when ReReadScript runs. Checking the client list on every token would put a list search in the hottest loop. Instead I remember the memo seen last. NextToken then costs one pointer comparison, marked unlikely, and the slow path sits in a separate noinline NoteMemo. NoteMemo registers for a free notification on the new memo and drops it on the old one. It dynamic_casts the memo to TParserClient and calls AddClient only when the cast succeeds. A plain component or a null memo is therefore remembered but never added.

The cached pointer must not outlive the memo. The parser overrides Notification: on opRemove for the remembered memo it clears both cached pointers. This also covers a new editor allocated at the same address as a destroyed one. Since the cache was cleared, the new editor is seen as new and gets added. I rely on the existing client list dropping a destroyed client on its own, and the test's expectation of zero clients afterwards will confirm that. RemoveClient also has to reset the cache when the removed client is the remembered one. Otherwise that memo's next lexing would match the cache and it would never be re-added. AddClient presumably ignores duplicates, which matters when a memo comes back after another memo lexed in between. I still need to check that. The header gains the Notification override and the two cached members. The benchmark gains a token-by-token run for one memo to watch the cost.

The test should pin down these cases. Lexing with null adds nothing. One memo is added once across many tokens. A client is told on ReReadScript. A second memo adds a second client. Removal followed by more lexing re-adds. A non-client component is not added. Destroyed editors leave the list, including ones recreated at the same place.